An observer that registers once for each new sender, such as a view that adds an observer for every item it loads, builds up registrations in the notification centre without limit. When an item is released, its registration can never match a post again. Today the centre keeps it anyway, along with its handler, until the observer is removed as a whole. A long-lived observer that loads many items therefore holds memory in proportion to everything it ever loaded. The centre should instead keep about what the observer's live senders need. The cost of cleaning up should stay in proportion to the work the observer does, and registrationCount() should report what is actually kept.

Right now byObserver_ maps each observer to one vector of every registration it has made. Only removeObserver() unlinks them and clears that vector. A registration for a single sender holds that sender weakly, so once the sender is gone the registration is dead weight: it sits in its name entry's bySender map and in the observer's vector, and its handler stays alive. Nothing ever looks back at these, so an observer that keeps registering per item grows forever.

I'll split each observer's registrations into those for every sender and those for one sender, since only the second kind can ever go stale. When the observer registers for a sender again, addObserver() sweeps that list once it reaches a threshold. The sweep unlinks each registration whose sender has expired and drops it. Afterwards the threshold is set to twice the size left, which keeps the total sweeping work in proportion to the registrations made. I prefer this to sweeping on every add, which costs quadratic time, or sweeping in post(), which would put cleanup on the delivery path. The dropped registrations and their handlers must be destroyed after the mutex is released, because a handler's destructor might call back into the centre. So I collect them into a local vector that is declared before the lock_guard. removeObserver() has to walk both lists. The header comment and the registrationCount() comment need to say that registrations for a released sender can disappear.

Edge cases: an observer that never registers for senders never sweeps. An observer whose senders all stay alive sweeps less and less often as its list grows. A sweep only unlinks entries, so a post already under way still skips them, as it skips any removed registration. Tests should check that after senders are released, further per-sender registrations keep registrationCount() bounded. They should also check that registrations for live senders and for every sender survive a sweep, and that removeObserver() still clears both kinds.